Handle lookup carries a special "never issued" value for slot 0, written at startup and again when the table first grows. Slot 0 holds no queue, so this extra machinery adds nothing. Slot 0's entry should be a plain zero, and lookups should behave exactly as now.

Today `noQueues` seeds slot 0 with `kNeverIssued`, an all-ones handle whose slot bits are set, so no lookup key can equal it. `growTable` then repeats that store into the new table's slot 0 when `old` is null. The guard is meant to stop a lookup from matching slot 0. But slot 0's anchor is nullptr, so a match should yield no queue anyway. A zero key, which probably means "the slot names no queue", would then reach `openQueue` through `runRequest` just as it does when nothing matches. I still need to confirm that `anchorOf` returns slot 0's stored anchor on a match, rather than treating a match as proof of a live queue. So I am storing 0 in slot 0, dropping the constant, and dropping the first-growth store.

The main edge case is `anchorOf(0)`, both against `noQueues` and against the first grown table, whose slot 0 entry is copied or left zero-initialised. I also need to check that `issueHandle` never hands out slot 0. A test should check three things: `anchorOf(0)` returns null before and after the first growth, a first request on an empty control block opens a queue, and no issued handle names slot 0.